Older-photo HDR can tell whether a work folder's "HDRUSE/" chart set is complete, but nothing can build that set. Callers need a way to create "HDRUSE/" under a work folder and fill it with a given chart folder's chart set, meaning the cylinder head and the bilinear charts, rescaled to the panorama output width. The source charts must stay untouched. Running it again with a new width must rewrite the set. Folder paths given without a trailing separator must work the same.

Today this file finds the HDR folder by appending a local constant, "HDRUSE/", to the work folder. It offers only checks and a path getter: IsHDRFileexit, GetMosaicChartPath_ForHDR and MosaicFolderForHDRIsExit. I'll add Make_MosaicFolderForHDR(workDir, chartDir, outWidth). It builds the folder from the same hdrChartFolder helper, so the checker and the maker always agree on the path. Because of that, I'm switching the helper to WorkFolder::hdrChartSet() and dropping the local constant. That method still needs a look to confirm it yields "HDRUSE/". The function returns early on an invalid work folder or a null chartDir. Otherwise it calls CCalibration_r::CreateNecessaryFolder and then SuoFang2TouChart_outReso from tables/chart_set_resolution.h. That call does the rescale, so I don't write a second resampler here.

The function reports nothing. The header comment says so and tells the caller to verify with MosaicFolderForHDRIsExit. Tests should pin down several things. With a 2000-wide head and 1000 output, the head should read 1000×500 with seamA 15. Each chart should keep origin 64×48 and come out 20×500. The source head should still read 2000. A second call with a new width should rewrite the set, and bare folder names should hit the same files. An empty source should leave the folder incomplete.